Today every session compiles stored PL/SQL units from SOURCE$ by itself and keeps its own copies. The same procedure or package is then checked again by every session, and the work and memory grow with the number of sessions. Compiled stored units should be shared across all sessions of a database, and should still be rechecked and recompiled when the dictionary changes.

Right now SessionPlState holds a map of CachedUnit keyed "OWNER.NAME#TYPE#". Each entry carries the unit, its object id, the version from PlSqlEngineImpl::unitVersion, and the schema generation it was last checked against. loadUnit reads this per-session map. If only the generation is stale, it revalidates against the dictionary row and the unit version. Because the map lives in session state, each session compiles every unit itself. The engine already tracks unit versions and database slots for everyone, so it is the natural owner of a shared cache. I will add a CompiledUnits member to PlSqlEngineImpl and expose it through compiledUnits().

loadUnit then goes through three steps on that object. It asks for the unit at the current generation. If the row is gone, it forgets the key. If the row is VALID, it confirms the cached entry by object id and version. The recursion guard `loading` and package state stay per session. Checker::check should take the Unit by reference, so that parsed stays intact. Since sessions now share the cache, I need to check how CompiledUnits locks against concurrent sessions. Tests should pin four cases: a second session reuses the first session's compiled unit, a replaced unit is recompiled for all sessions, a dropped unit is forgotten, and mutual recursion still returns null while compiling.